The three settings codecs (control box, field box, battery box) each copy bytes 1–6 of a settings block (device ID, version, serial day, month, year and number) by hand in both decode and encode. Each also rebuilds its label list with an identical lambda. The copies can drift apart. The identity layout and label derivation should be defined once and shared, with no change in behaviour.

Right now DecodeControlBoxSettings, DecodeFieldBoxSettings and DecodeBatteryBoxSettings each assign DeviceId, Version, SerialDay, SerialMonth, SerialYear and SerialNumber from b[1] through b[6]. The matching Encode functions write the same fields back to the same offsets. The three *SettingsLabels functions each build a static vector from their Rows table with the same inline lambda. This shared header already holds SettingsRow, so I'll put the common pieces here. I'll add templated GetIdentity/PutIdentity helpers, templated on the settings struct because the three structs are unrelated types that only share member names. I'll also add SettingsRowLabels, which takes the rows array by reference so N is deduced and the vector can be reserved up front.

Byte offsets stay exactly 1–6. Marker handling (b[0], out.Marker) stays in each caller, because the codecs differ there. Each call site then shrinks to one line. A test should round-trip each settings type through encode and decode and check bytes 1–6 and the identity fields. It should also check that every label list still matches its Rows table in order and count.